Messages about problem objects in a job, such as those refusing a separated or normalized PDF, do not say where the object sits in the job file. Users cannot find the object they need to fix. Messages should name the object's place in the job file, for example "/objects" or "/patterns/0/objects".

Today the job keeps its parsed content, a parent pointer and a lazily built font cache. Once the file has been read, nothing records which object lists came from it or where. A message about an object can describe the object, but it cannot give its place in the file. The export checks now pass an `__OBJECT__` text into messages like "PDF/CANNOT MAKE SEPARATED PDF". That text needs a source. So I record, per job, each list read from the file: a non-owning pointer to the list object (the job owns it, and it is marked ObjectExtra::fileList), its JSON pointer string, and the member count the file gave.

I keep the count because the lists can probably grow or shrink after reading. Only the original members map back to file indices. Anything added later has no file place and should be described some other way. I use a vector of plain records rather than a map keyed on the pointer, because the lists are few and are searched linearly. The reader that builds the job has to fill this in, and the place-finding code has to consume it. Both still need a look. Tests should pin down that nested lists get the right pointers and that appended members are not given a file index.